Every ksctl command that talks to a device makes the library search across all of the frame service's adapters. On a host with several adapters this is slow, and it is silent: a user on a terminal sees nothing while the device search runs and retries. Users want a global `--nic N` option, accepted before or after the command, that pins one adapter for the whole run. A bad or unknown adapter should give a clear error. On a terminal, the search should report its progress.

Today LoadKsLib opens the library once, resolves its exports and hands back the function table. Nothing sets a default adapter, so every device exchange falls back to the library's own search. That search can be long, and it prints nothing. The default adapter lives in the library state of a single process. Since ksctl runs one command per process, the natural place to apply a user's choice is at load time. I will keep the requested index in a function-local static that starts at -1, meaning search, and have a new UseAdapter set it. The CLI's `--nic` option calls UseAdapter from its each() callback, and the option is range-checked to -1..99.

Once the exports are resolved, if an index was requested I call SetDefaultNicIndex. The result needs care. INVALID_PARAMETER means the index itself was rejected. Any other failure might mean the frame service is down, so I check FrameServiceReachable and reuse ReportUnreachable in that case. Otherwise I print a one-line `--nic` error that either states the 0-99 range or says the service has no such adapter, and I return nullptr without marking the library loaded. The header comment on LoadKsLib should mention this new nullptr case.

For progress, the library reads KSLIB_PROGRESS once, when it loads. So just before dlopen I set it to "1" when stderr is a tty. I pass 0 as the overwrite argument so that a user's explicit setting is kept. The library-side test should pin the exact "try N of 3" lines that a failing search prints.